Importing recipients from a file accepts values of any length, yet a spreadsheet cell holds at most 32,767 characters. An over-long value gets into the book and then makes every later export to .xls or .xlsx fail. Such rows should be skipped at import, with a message naming the row and field.

Today the recipient import checks for empty name, address and phone fields and for duplicates, but it puts no limit on length. A 32,768-character address goes into the book without complaint. The failure only appears later, when an .xls or .xlsx export tries to write that value into a single cell, and from then on every export of the book breaks. The right place to catch it is import, where the rest of the file can still load. I'll treat the cell limit as one more per-row validation next to the existing empty-field checks. The offending row is skipped, and a "第 N 行: …" message gives the field, the actual length and the maximum, so the user knows what to shorten.

The boundary is what the test must pin down. A value of 32,768 characters is rejected, while exactly 32,767 is accepted and imported intact. Valid rows around the bad one, here 张三 and 王五, still come through. The limit should probably apply to every imported field, not only the address, so the import code needs a look for where name and phone are validated.